In ShiftFromBallDimension, the code that stretches a stretch's ends out to the fitted edges packs two dependent assignments into one comma expression under an unbraced if. This is hard to read and easy to break when edited. Rewrite it plainly without changing the results.

Today, when the neighbour just before or after a valid stretch is not valid, each branch sets lowX (or highX) from FitEdge and then lowM (or highM) from EdgeDimension. Both assignments sit in a single comma expression. The order is right, because the comma operator runs its left side first, so EdgeDimension already sees the new edge position. But the second call silently depends on that ordering. A later edit could turn the comma into a semicolon, or add a statement, and leave the second assignment outside the if. That would then update lowM or highM on every stretch.

I am splitting each branch into a braced block with two separate statements, in the same order. This is a purely structural change. The bounds checks on i > 0 and j + 1 < kGridPoints stay as they are, as does the handling of mdrMin and mdrMax that follows. Existing tests of the ball-dimension shift should pass unchanged. A useful check is a case where a stretch starts or ends next to an invalid grid point, confirming that the edge dimension still comes from the fitted edge rather than the grid point.